Opening a document whose faces crowd a few vertices can use far more memory than opening any other document of the same size. Each face has its own normal. One case is many quads drawn from a small vertex set; another is many triangles sharing one vertex. An 87 MB document of such quads took 586 MB to open. That is well past the bound we hold the load to: four times the file plus 100 MiB. The whole open should stay within that same bound, normal computation included. A regression test should keep it there.

The existing memory test in this file, DocumentsOfTheSmallestRecordsTakeMemoryInProportion, runs only the load in a limited child. It checks that the growth stays at or under four times the file size plus 100 MiB. What the program does after the load falls outside that check: it applies the loaded steps and computes normals. The normal pass is where the memory went for crowded vertices. It kept the sums of every corner at such a vertex for the whole model. With millions of faces whose normals all differ, that list grows with the face count and stays resident until the end. So the test's bound held while a real open did not.

The fix to the pass itself belongs in the normal pass code. It probably means holding corner sums only as long as one vertex needs them, and I still need to look there. In this file I want a test that measures the open the way the program does it. That means LoadDocumentFile, then a StepLog applying doc.m_keepAllSteps, then scene.UpdateAllNormals, all in one child run, held to the same four-times-plus-100-MiB bound as the load alone. A narrower unit test of the pass would miss any interaction with the load's own allocations. The user-facing promise is about the whole open.

I use two shapes. The first is 1,400,000 quads whose corners are picked from 20,000 vertices. The second is 1,300,000 triangles whose first corner is always vertex 0 and whose other corners are fresh vertices. Both are built in the parent with a fixed-seed mt19937, so the files are the same every run. The quads need four distinct corners, so the picker retries on a repeat, which is why std::find and <algorithm> come in. The shared vertices are spread wider in x and y than the per-face ones, so the quads are not all near-coplanar and their normals differ. For the triangle shape, `pick` over a range of one always yields 0, which gives the shared apex. The fixtures helpers (Face, DocumentBytes, WriteFileBytes, AddressSpaceKb, RunInLimitedChild, kAddressSpaceLimitWorks) come from support/Fixtures.h.

The child's address-space limit is deliberately loose: the current address space plus four times the file plus 1 GiB. It is there so a runaway allocation ends the child rather than the machine. The real assertion is on run.growthKb. Under the sanitizer, address-space limits do not hold, so the test skips there.

The child returns distinct codes so a failure says where it failed: 1 if the load fails, and 2 if the last face did not get one corner normal per corner. The second check confirms the normal pass actually reached the last face rather than bailing out cheaply. The test expects exit code 0 and no signal. It prints the file and held sizes per shape, as the neighbouring test does, and removes the file afterwards.

The comment above the test records the failure mode and the 87 MB / 586 MB figures, so the bound's purpose is clear. Along with this, the normal-pass tests elsewhere state their timing deadlines more precisely: a hundred times the apart case, with a ten-second floor. The geometry header's description should also point to where face normals, the vertex face table and the normal pass now live.